Several sources and tests in the memory-tracing code are not laid out the way the project's clang-format style would lay them out. Long calls, conditionals, initializer lists and log assertions are wrapped earlier than the configured column limit allows, or lines run past it. One macro has its continuation backslashes out of alignment. Running the formatter over these files produces a diff, which makes format checks noisy and buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file I'm working in exercises Native::memcpy, Native::memncpy and VRXAlgoMemTrace::setVRXMemInfo. Its logic is fine. The problem is purely layout. The ternary that picks between the const-source and non-const-source overloads of Native::memcpy breaks right after the condition and indents the branches deeply. Several EXPECT_EQ and EXPECT_TRUE(lineWith(...)) calls split their arguments at places the formatter would not choose. Some of them fit on one line and are wrapped anyway. Others exceed the limit, and the formatter would break them right after the outer open bracket instead.

These are probably leftovers from hand-wrapping to a narrower width than the configured limit, and they were never run through clang-format. The same pattern shows up in the neighbouring sources. AlgorithmMemory::virtureMapInsert, checkMemcpyAddr, checkOverrideMemcpyAddr, glFinalCheck and glCheckEnvMem all have parameter and argument lists wrapped early. The accounting tests have case-table entries split awkwardly. In the Native implementation, the LOG_COPY_OUT_OF_MEMORY macro has trailing backslashes pushed past the column the formatter aligns them to. Several `if (accounting()) ...` one-liners in Native::malloc, realloc and attach are too long to stay on one line. So the real fix is to apply the formatter across all of these files together. Correcting only this test would leave the same complaint in the others.

I'm not going to hand-edit toward some look I prefer. That would just create the next round of formatter diffs. The whole point is that the formatter's output becomes the source of truth. I also won't touch the style configuration to match the current layout. The existing code is the inconsistent side: some lines here already use the full width, and others don't. Raising or lowering the limit would only move the disagreement somewhere else.

The part I need to be careful about is string literals. In the memncpy assertion, the expected log text is built from adjacent literals like "...Source File: Copier, " followed by "Line Num: 12 ...". The formatter only moves where the literal pieces sit. It does not rejoin or split the text, so the concatenated string the test compares against stays byte-for-byte identical. That matters because the text contains oddities such as "size:80dstOffset" with no separator, and that is exactly what the code logs. The same goes for the setVRXMemInfo and memTraceInit assertions. Their argument lists move, but the fragments "[ERROR] [hr_ixen] [VRXAlgoMemTrace] " and "setVRXMemInfo() VRXMemInfo is nullptr" are unchanged. In the macro, only the whitespace before each backslash changes, so the expansion is the same.

Nothing else needs to change semantically. Every call keeps the same arguments in the same order. That includes the memncpy refusal loop passing c.dstOffset, c.dstElementSize, 100, c.srcOffset, c.srcElementSize, 100, 10, and the checkOverrideMemcpyAddr overlap call with its fixed 0, 1, 64, 0, 1, 64, 8 arguments. The `if (accounting())` statements gain a line break but no braces, and the single statement still belongs to the condition.

For verification, no new tests are needed, because behaviour doesn't change. The existing suites should pass untouched: BoundedMemcpyCopiesNoMoreThanBothSizes, MemncpyClampsToBothBuffersAndNeverWritesOutside, IncompleteRecordsAreRefusedAndSwitchTheMirrorOff, and the AccountingTest cases. They already pin down the copy counts, the guard bytes and the exact log lines, so they would catch an accidental literal or argument change. The remaining check is that running clang-format in check mode over these files afterwards reports no differences.